When the library shows a file notice with a very long text, such as the notice about an adopted stem folder with a long path, the player window can grow wider. The transport row (play, time, loop, speed) can also be pushed out of view. A long notice should wrap or be clipped inside the current width, and the transport should stay visible without scrolling.

The layout test `PlayTheTimeLoopAndSpeedShowWithoutScrolling` already checks that the transport stays reachable with the transcription tool open, and again with the stem mixer open as well. It never covers a file notice sitting above everything. An adopted-stem-folder notice carries a folder path, and a long path is probably laid out as one unbreakable line, so its size hint can drive the window wider or take the vertical room the transport needs. The fix belongs in how the notice label sizes itself, probably with word wrap plus an elided or clipped width policy. It should not go in the transport, because the transport is not what is wrong.

For the test, I close the stem mixer again and leave the tool open. I then add a notice built with `adoptedStemFolderNotice` from a 246-character path through `app->library().addFileNotice`, and call `expectTransport` once more. That means including the orphan stem folders header. I want a long string with no spaces, because it defeats plain word wrapping. The test should fail if the window widens or the transport falls below the visible area.